The record counter in a form window asks the table for its row count by opening its own read-only connection to the database file. It also keeps a private copy of the identifier-quoting helper, and that same helper is duplicated in several other places. It also decides whether the source is filtered by searching the record-source text for the word "where". The count should come from the data source that already holds the open database, and one shared quoting routine should replace the copies. Behaviour stays the same: the live table count, or the keyset size when the source is filtered.

Today RecordCycle::rowCount first takes m_source->recordCount() as a fallback. If the source is open, has a table, and its record-source string does not match a case-insensitive \bwhere\b regex, it calls sqlite3_open_v2 on databasePath() read-only with a 1000 ms busy timeout. It then runs SELECT count(*) on the quoted table name and closes the handle. The comment explains why: other windows may have added or deleted rows since the last requery. That caption and the guard against deleting the last row need the real count. The intent is sound. The trouble is the form layer reaching into SQLite with a second connection. Filtering is guessed from text, although DataSource already knows the parsed query.

I'd rather add a DataSource::tableRowCount that counts through the existing connection. It treats the source as filtered exactly when m_query->whereColumn is non-empty. It falls back to recordCount() when there is no db or query, or when prepare or step fails. That removes the sqlite3 and QRegularExpression includes and quotedName from this file. rowCount becomes a one-line forward. The quoting helper is duplicated in the data source, the schema code and the report database. I'll expose one quoteIdentifier from the schema header and drop the copies. Reusing the shared connection drops the explicit busy timeout; whether the main connection has one probably deserves a look.

A test should pin the case the comment describes. Window a inserts a row; b's recordCount stays 5 while tableRowCount reports 6 before b requeries.